The main window currently owns the open project, the element catalogue, the localities library and the configuration. Everything else reaches them through that one window. The program's state should live below the windows and outlive them, so the entry point owns it and each window is given what it shows. That makes the state testable and its lifetime clear.

Today the form-creation entry point takes only the program folder and passes it to TF_VORLANT. That constructor trims trailing separators, reads the configuration and loads the localities. Its LiberaTodo deletes the project, the localities and the catalogue. The composition editors and catalogue browser get only a parent and reach back through F_VORLANT. To change this, I give the creation function an overload that takes a state reference, and I have main build the state before the forms. Main already outlives them, so the forms can hold a reference safely. The constructors of TF_VORLANT, both editors and TF_DB change to take it.

I keep the folder overload for callers that have no state, probably tests. It first frees any forms left over, then creates its own state and passes it on. LiberaFormularios resets that state only after F_VORLANT is deleted, so no form outlives what it points to. Calling the state-taking overload twice without freeing in between would leak the earlier forms, as it does now. A test should create forms from a folder, recreate them and free them, checking that the globals become null and that nothing is destroyed while still in use.